When I fill a login quickly with the paste shortcuts, keys and clicks that come during a paste are handled too early. For example: Ctrl+U, then Tab, then Ctrl+W, then a typed character. The Tab can move the focus before the login name lands. The second paste can then go into the wrong field, and a click on the address bar can take the focus away mid-paste. Input that arrives during a paste should wait until the paste is over and then run in the order it came, as if it had been typed after. Fast typists should get the same result as slow ones.

Today a paste posts Ctrl down, V down, V up and Ctrl up to the focused widget. It then holds for 200 ms while the page reads the clipboard. Only another paste waits for that hold. A Tab, a typed key or a click goes straight through the event loop. So Tab can move the focus before the page has read the clipboard, and the next Ctrl+W then pastes into whatever has focus by then. The header comment even promises that other input is handled "in the order it came". That is true of posting order, but it ignores that the page does its reading later.

The fix lives in PasteSequence, reached through KeyRouter's application-wide event filter, which already sees every event. During a hold, the filter hands input to a `holdInput` call, which keeps the event and swallows it. After the hold, the held events are replayed in order. The paste's own posted keys must not be held. They can be recognised by remembering the events the sequence posts itself, so a set of own-key pointers is needed. Keys are re-sent to whatever has the focus at replay time, because after a Tab the focus has moved. Mouse events keep their receiver, held weakly in case it is destroyed. Replay stops as soon as a held Ctrl+W starts a new paste, and the rest waits again. I also have to guard against re-capturing events while I replay them. `isBusy` has to count held input as well, so that nothing treats the sequence as idle while input still waits. Wiring this up needs a `sequence()` accessor on the paste wrapper and a setter on KeyRouter, called in FormCreate.

I prefer this to queueing the key sequence itself or hooking individual widgets. Only a global filter catches clicks on the window. Native clicks reach the QWindow first and then get routed to widgets, so holding them at the filter catches them before the focus changes.

The test sends Ctrl+U, Tab, Ctrl+W and X in a burst. It then presses and releases the mouse apart on the address field via the window handle. Right after the click the address field must not have focus yet. Once the paste is done, login reads "ann.writer", the password reads " pass wordx", and the address field ends up with focus. The existing shortcut test also has to wait for the paste to go idle before pressing F11, since F11 would now be held.